When an import is compared with the tables that were there before, the report gives only the rows that are new and the rows that are gone, both judged by code. A row whose code stays but whose stored values differ counts as nothing, so a rebuild that rewrites names, hours or other fields under the same codes looks unchanged. The comparison should also count rows that changed under an unchanged code. The count should appear beside the new and gone counts, so the user can see what the import really alters before committing to it.

Today Compare walks both tables through CodeRows. It keeps one balance of codes, a CodeBalance that gives way to a CodeSpill once it would hold more than `limit` codes or more than `limit * 64` bytes of text. Each earlier row adds +1 and each built row adds -1, and Total yields added and gone. There is a shortcut: when both tables store codes alike and two rows side by side hold the same code bytes, both are skipped at once. Values are never looked at, so comparison.changed, which the report struct already carries, stays zero. The other files already print it in ComparisonText and the new ChangesBlock.

My plan is to count rows twice. The first count is by code, exactly as now, which gives added and gone. The second is by code plus a hash of the row's values. In that second balance an unchanged row cancels, and a row whose values changed leaves one unmatched entry on the built side, counted into rowsAdded. A genuinely new code also lands there, so changed is rowsAdded minus added, clamped at zero. Deriving changed by subtraction avoids joining earlier and built values per code. That matters because it keeps the whole thing a streaming balance that can still spill. Both counts need the same spill-when-too-big behaviour, so I'll pull that into a small Tally class that holds a balance, switches to a CodeSpill past the limit, and totals either way. The second tally spills to its own path, which is the spill path with "-filas" appended, so the two never collide. The spill bits used to be sized from balance size plus rows left. Now each call passes in how many rows may still come.

Hashing values needs care. If both tables have identical field layouts (same names, types, lengths, decimals, offsets, and the same code page), equal record bytes mean equal values, and I can hash the raw record. If the layouts differ, say a field was widened, the raw bytes would differ for every row and report false changes. In that case I hash the text of each registry field, looked up by name ignoring case and in the registry's order. Each value gets a length prefix so neighbouring fields can't blur together. A field missing from one table hashes as empty text, using an index past the end. StoresRowsAs decides which mode applies, once per comparison.

The fast path must not hide changes. When codes match side by side and the records are byte-identical under the raw-bytes mode, nothing changed and I skip as before. Otherwise I compute both value hashes. If they differ, I add the earlier one as +1 and the built one as -1 into the row tally under the shared code, which comes out as exactly one changed row. Rows that go through the batch path get their value hash taken alongside their code, then go into both tallies.

Edge cases. Deleted-then-re-added codes with new values should count as changed. Duplicate codes with differing values may make the derived count fuzzy. The clamp at zero guards against rowsAdded falling below added. A spill in either tally alone should still total correctly.

Tests should pin several cases: a rebuild with one field edited under an unchanged code reports one changed row and zero new or gone. Identical tables report zero. A new code counts as new and not as changed. A widened column with equal text reports no change. Forcing a small codesInMemory should give the same counts through the spill.